Extracting and packing archives each define their own private file-descriptor output stream. The two copies have drifted apart. One closes its descriptor and supports seeking and resizing, and the other does neither, so fixes land in one and not the other. I want a single shared output stream that both paths use, with each caller still controlling whether the descriptor gets closed for it.

This extraction file has its own anonymous-namespace FileOutStream, which only implements ISequentialOutStream. Its Write sets m_failed and returns E_FAIL_ on error, and it never closes the fd. The extract callback needs that, because it owns the temporary descriptor and closes it itself once the item is complete. The packing file has a separate FileOutStream that is an IOutStream with Seek, SetSize and sync, and its destructor always closes the fd. Merging them means the shared class has to make closing optional, so I add an ownership flag to the constructor. Packing passes true and extraction passes false. I also keep failed() because extraction relies on it, and I lift the lseek mapping into a helper that FileInStream reuses as well.

Write now breaks out of its loop and reports the bytes actually written, then returns E_FAIL_ whenever done falls short of size. That matches both old copies. Tests should check that an extracted temporary file is still open, not closed by the stream, when the callback finishes, and that the packed archive's descriptor is closed when the stream is released.